On Wayland, a window that has a minimum inner size gets killed by the compositor when it is maximized or made fullscreen and the space the compositor offers is smaller than that minimum. This happens, for example, on an output whose panel leaves less height than the minimum. The compositor reports that the surface geometry does not match the configured maximized state and ends the connection. Maximizing, going fullscreen, or double-clicking the title bar must not crash the program. The minimum should still apply whenever the window chooses its own size. X11 behaviour should stay as it is.

Right now set_min_inner_size passes the minimum straight to gtk_window_set_geometry_hints as GDK_HINT_MIN_SIZE. Passing none clears the hints. After that the hints are never touched again, whatever state the window is in. on_window_state only refreshes the resize edges.

On Wayland, GDK fits every configured size into the geometry hints, and that includes maximized and fullscreen sizes. If the compositor offers 1024 x 608 and the minimum is taller than that, GDK commits a larger surface. The compositor then drops the client with the "xdg_surface geometry (1024 x 640) does not match the configured maximized state (1024 x 608)" error. I can't work around this by picking a smaller minimum in advance. GDK's work area on Wayland is the whole output, so it can't see the panels, and no precomputed bound is known to fit. The only bound that holds is the compositor's own size. So while the window is maximized or fullscreen, or has been asked to be, the minimum has to be lifted. On X the window manager sizes a maximized window and GDK doesn't fit it, so there I leave the minimum in place.

My plan is to keep the requested minimum in a member, min_size_, along with two intent flags, wants_maximized_ and wants_fullscreen_. One function, apply_min_size, derives the hints from all of them. It lifts the minimum when the display is Wayland and one of these holds: a flag is set, or state() reports maximized or fullscreen. Otherwise it sets the minimum if there is one. The intent flags are needed because the current state alone isn't enough. When gtk_window_maximize is called, the state hasn't changed yet, and the compositor's configure may arrive before any window-state event. So the hints have to be cleared before the request goes out. That means set_fullscreen and send_system_command record the intent and call apply_min_size before they call into GTK.

GTK doesn't hand new hints to GDK until its next layout. If the window is already shown, that layout may come too late to beat the compositor's configure. So when lifting on a visible window I force it with gtk_container_check_resize. A hidden window doesn't need this, because its hints are picked up when it is shown.

Changes the user or compositor makes, like a title-bar double-click, never pass through my request methods. on_window_state therefore has to update the flags from new_window_state, but only for the bits in changed_mask. Otherwise an unrelated state change would overwrite an intent that is still pending. After a maximized or fullscreen change it reapplies, so the minimum comes back once the window is restored. apply_min_size also has to tolerate a null window_, since it can run during setup or teardown.

For testing, I want the player scenario to run on both an X server and a headless Wayland compositor whose output leaves less than the player's minimum once the panel is taken. The scenario opens maximized, goes fullscreen and back, hides, reopens under a dialog, and gets a handover from a second start. The test should check that the program stays up, that the first shown size fits within the screen height, and that no critical of its own appears in the log. A seatless headless compositor may also trigger extra GDK seat criticals from the file chooser. Those probably need to be filtered the same way the keymap one already is, so the log check stays meaningful.